Writing a series of files into an output folder has two gaps. If a series started with inizia_serie is left by an exception, fine_serie never runs. The renames made so far are then never flushed at folder level, and the disk thinks a series is still open. Callers also have no way through Disco to create a missing output folder, and when the folder is missing, taking the lock file fails without naming the folder. Series should end on every way out, the disk should create folders (and their parents) itself, and a missing folder should be reported plainly.

Today Disco offers inizia_serie and fine_serie as a bare pair. Between the two, sostituisci flushes each file before its rename but not the folder after it. fine_serie flushes each folder once, and only the outermost end does so. Each caller has to pair the calls by hand. Any throw between them, such as a write failing or a check refusing a file, skips fine_serie. The folders stay unflushed and the nesting count stays raised. I want an object that starts the series when it is built and ends it on every way out. Serie holds a Disco pointer. concludi() calls fine_serie and lets ErroreFile propagate. The pointer is cleared before the call, so the series counts as over even when the flush throws. The header comment should say so ("the series is over either way"). The destructor calls concludi inside a catch-all and reports nothing, because the failure already in flight is the one the user should see. Copying is deleted so that no series ends twice.

I also need crea_cartella on Disco. The default returns false, because a disk with no folders has nothing to create. DiscoReale uses std::filesystem, building the path from UTF-8 bytes through u8string so that non-ASCII names survive on Windows. If the path is already a directory it returns false. Otherwise it calls create_directories and turns an error code into ErroreFile "create the folder". Edge case: a file already standing at the name. create_directories may not report that as an error, so I check is_directory afterwards and throw "something that is not a folder stands there". The return value says whether a folder was actually created, which callers may want to report.

For blocca on Windows, a missing folder gives ERROR_PATH_NOT_FOUND. I map that to ErroreFile naming the folder rather than the lock file. dividi now gets its folder half from cartella_di, so the root handling lives in one place. The other blocca paths and what callers print still need a look.

Tests should pin down several things. A throw inside a Serie still triggers one fine_serie. concludi followed by destruction does not flush twice. A failing fine_serie in concludi throws, and the destructor then does nothing more. crea_cartella returns true for new nested folders, false when the folder already exists, and throws when a regular file stands at the name. blocca in a nonexistent folder names that folder.